Selecting a changed file that isn't a font pops up an error alert, so arrowing through the list keeps stopping. That notice should appear quietly where the comparison would be. Also, Show in Finder and Open in Kernwright should report it when no desktop program can handle the item.

Right now `didLoadDocuments` passes any `workingCopyError` to `presentError`. That includes the `KWKernwrightErrorDomain` / `KWErrorFileTypeNotSupported` (131) case, which is a normal outcome of browsing the list rather than a failure. I'll catch only that domain and code pair and route its `localizedDescription` to a private `showComparisonNote`. That helper forwards to `changedFilesView_` if one is set, and `selectionHasChanged` clears the note each time. Unreadable or damaged fonts still go through `presentError`, because those should stop the user. This means the changed-files view interface needs a note method, and the Qt view needs a label to put the note in.

`showInFinder` and `openInKernwright` get their own code, 140, in the same domain, with a header comment saying both present it when nothing can show or open the item.

The test should select a `.txt` file and then check three things. No alert is raised. The fake view's note reads "The file type is not supported". `loadFont` still returns error 131 when called directly.